Each transfer protocol's options class reads its command-line options through a hand-written chain of word comparisons. The same few kinds of option (switches, numbers in a range, tick timeouts, named choices) are coded again in every protocol, and the send/receive restrictions are buried in the conditions. That makes the lists easy to get wrong and hard to read. The B+ protocol's options should be declared once each: the word, which direction accepts it, and how its value is read. The accepted words, ranges and errors should not change.

Today BPlusOptions overrides Parse with an if/else chain. Options for both directions are --role (initiator or responder), --window (1 to kBPlusMaxWindow), --block-size (128 to kBPlusMaxBody, and it must be a multiple of 128), --checksum, --quote (default, control or all, stored as an index), --packet-wait and --linger (both through TicksOption). --resume and --get are taken only when not sending. The ASCII, XYmodem and Zmodem classes repeat the same pattern with their own words.

The base class is becoming a table-driven parser. Each protocol registers a word, an OptionRole and a reader, and the shared Parse matches the word and direction against that list. So BPlusOptions gets a constructor in place of its override. Most entries map directly onto the common readers: Flag, Number, Ticks and Choice. For --role I give Choice the two TBPlusRole values. For --quote I give it the indices 0, 1 and 2, so quote_ still stores the same number as before. --block-size has an extra rule, the multiple-of-128 check with the same UsageError text, so it needs its own lambda instead of Number. --get appends to gets_, which also fits no common reader, so it gets its own lambda as well. I could keep a virtual Parse for these odd cases, but custom readers keep everything in one list.

The readers capture references to members, so the base class becomes non-copyable. The options object must stay where it is made, and that is probably already true wherever the factories create it, but it still needs a look. Tests should show that sending rejects --resume and --get, and that receiving accepts them. They should show that --block-size 200 still fails with the same message. They should show that --role and --quote store the right values.